A multilayered page keeps its objects in per-category layers so that it can draw them category by category. Today, changes made to such a page's content through the general list interface skip those layers. Adding, inserting, removing or clearing objects then leaves the drawn layers stale. Every mutation of a layered list must keep its layers in step, whichever way it is reached.

Right now uiList's add, insert, remove, removeAll and removeBlindly are all non-virtual. vakView holds its content as a shared_ptr to vakList and creates a vakListLayered when isMultilayered is set. So a call such as content->add(object) binds statically to the base version. The layered list's override never runs, the object never reaches its category layer, and the layered draw, which only walks privLayer, never shows it. The same goes for insert, removeAll and removeBlindly, so an object removed through the base pointer would probably keep being drawn. My fix is to make these members virtual so the derived versions are dispatched. The other option is to downcast at every call site in the page code, which is fragile and easy to forget.

Some members stay non-virtual: addBlindly, addFront, removeAllBut and replaceBlindly. Loading goes through addLoaded, and reordering goes through orderToFrontInList. I still need to check that removeAllBut and replaceBlindly can't bypass the layers. remove should probably route through removeBlindly. A test should add, insert and remove objects through a vakList reference to a layered list and check that each layer holds the right members afterwards.